The default toggle switch, the one whose handle sits inside the track, currently uses the same colour roles as the system-style switch. That is wrong for this style. Here the label is drawn on the track itself, so the checked handle and the on and off text need different colours from the system switch, and the track must be fully opaque rather than translucent. The colours need to be correct for light and dark themes in both the on and off states, so the label stays legible and the switch looks right. Tests should lock these colours down.

The switch already exposes trackColour, handleColour, textColour and trackOpacity. An existing data-driven colourTables test checks the system switch's table per theme and per checked state, and it compares rendered pixels to the expected track and handle colours. The default switch, with the handle inside the track, has no equivalent check. The colour logic probably does not yet tell the two geometries apart, so the default switch inherits roles that assume the text sits beside the track and not on it.

When the label is drawn on the track, the text has to contrast with the track, and the checked handle has to stand out against the track too. For the light theme I want these values. On: track #39499C, handle #F5F6FB, text #DDDDDE. Off: track #989A9C, with handle and text both #151617. For the dark theme I want these values. On: track #418FDE, handle #151617, text #2A2B2D. Off: track #151617, with handle and text both #DDDDDE. The track opacity should be 1.0 in every case. I will keep this as a separate colour table chosen by geometry. Bending the system switch's table would disturb rows the existing test already relies on.

Beyond the colour logic, I add a data-driven test modelled on colourTables. Each row applies the theme with apply_theme and builds a ToggleSwitch in the given checked state. It calls updateTheme and resizes the switch to sizeHint. It then checks that the four accessors return exactly the expected values. The accessor comparisons are exact, because these are table values and not blended results.

The test should also pin down the drawing, since an opaque track is the point of the change. After render_alone, it samples a pixel 10 from the handle end of the switch, on the right when checked and the left when unchecked, and expects the exact handle colour. It then samples a pixel 3 pixels in from the opposite end and expects the exact track colour. This works because the track has no translucency to blend with the background. Both samples are taken at y 10, which I assume is inside the track and handle for the size hint's geometry; I still need to confirm that.